The rights list in the permission window clips its checkbox rows: depending on the font, a row can show only half its height at some scroll positions, so an owner cannot read or tick a right cleanly. Every row should be either fully visible or hidden at each scroll position, and all fourteen reachable, in any font size. Separately, an account with every right but no password still counts as "the manager kept", so the real manager can be deleted and nobody can sign in to manage accounts. Also, Modify accepts an empty account name, which Add already refuses.

The window lists fourteen rights in a QListWidget of fixed geometry, and with 248 pixels of height the row height rarely divides the viewport evenly. At most scroll positions the last visible row is cut. That is a fact of the font, not of the data, so any fix tied to one font size will break at another. I want a small static helper on PermissionWindow, ShowRowsWhole, that works from the list's actual row height and shrinks the list, never past its laid-out 248 pixels, to a height that holds a whole number of rows. It probably also needs per-item scrolling, so that each scroll step moves one row and the viewport stays aligned.

To test it I check behaviour rather than the arithmetic. ExpectItemsWhole walks the vertical scroll bar from minimum to maximum and asserts that each item's visualItemRect is either contained in the viewport or does not intersect it, and that every item is fully contained at some position. A standalone test builds a bare list at the window's geometry, fills it with fourteen checkable items at 9, 12 and 20 points, calls the helper, and also checks that the height stays at or under 248 and that item 0 is whole at scroll 0. A fixture test runs the same walk on the real window's list, so the helper has to be wired into the window's construction.

The manager rule is where the harm lies. The back end probably counts any row with the account-management flag as a manager. A row with no password cannot be signed into, though, so keeping it as "the last manager" is meaningless. The rule should count an account only if it has that right, a real password, and is the first row of its name, since sign-in takes the first match. The back-end tests cover an empty plain password from older databases, the hash of an empty password, a second "admin", and a password without the right. DeleteAccount and ModifyAccount both return LastAdministrator in those cases.

In the window the refusal needs a clearer message, because the old wording would not explain why "boss" does not count. The test adds boss with select-all and no password, selects admin, answers Yes to the delete question, and expects a second message reading "至少要保留一个有“权限管理”权限并设有密码的帐号，否则将无人能登录管理帐号！" with style 48. The list must still read admin, op1, boss. The message text presumably changes wherever LastAdministrator is mapped to text, and that mapping still needs a look.

For the empty name, ModifyAccount should return EmptyName before touching the row, as adding does. The back-end test checks that the row and admin's password hash are unchanged. In the window, clearing the name of op1 and confirming Modify should give "请输帐号！" with style 0 as the second message. The window must stay the same instance rather than reopen, the names stay admin and op1, and no row with an empty 用户姓名 appears in the table.

Edge cases worth keeping in mind: a list whose rows all fit should still pass the walk trivially, and the helper must not grow the list beyond its layout. On the manager side, deleting the last real manager after boss gains a password should succeed, and then boss itself becomes undeletable.